The "&Skalierung" button on the chart window does nothing when pressed, because it is never connected to its handler. The window tests still pass because they call the handlers directly and never go through the real button or the real mouse events on the chart view. I want the button to work, and I want the tests to drive the window the way a user does: press the button, drag across the chart with the mouse, and check that the chart is shown pixel for pixel, unscaled. Line drawing on the chart bitmap should also stay quick and stay inside the image.

Right now `connect_chart_handlers` only sets the `img1` press and release callbacks. Nothing hooks `BitBtn1` to `BitBtn1Click`, so the button is dead in the running window. The tests hide this because they call `f.BitBtn1Click()`, `img1MouseDown` and `img1MouseUp` themselves. My fix is to connect `QPushButton::clicked` to `BitBtn1Click` in the same place as the mouse wiring. The tests then use `BitBtn1->click()` and `QTest::mousePress`/`mouseRelease` on `f.img1`, so a broken connection would make them fail.

In the drag test I clear `f.output` before each drag. Otherwise the second, reversed drag could pass on values left over from the first. I press and release at different y positions to show that only x decides the selection, and I expect the start and end to come out as 100 and 200 in both directions. In the startup test I grab the `img1` view, convert it to RGB32 and compare it with the expected blank chart. That pins down both the geometry and the 1:1 display.

With the tests going through real painting, `draw_line` matters more. It currently calls `put_pixel` for every point, and the only check on the minor coordinate is the int32 range. I want to write straight into the bits for RGB32 and ARGB32 images. Calling `bits()` once means the image detaches once, not once per pixel. Other formats fall back to `setPixel`. I clip the minor axis to the image height or width, force the colour fully opaque, and skip the pattern test for solid pens. The major axis is presumably already limited by `first` and `last`, but I still need to check that.